When exiting while downloads are still running, the terminate panel and the main window behind it are often blank or stale on screen. The app blocks in plain sleeps and so never repaints. On X11 the panel may not even be mapped yet. During the exit wait, both windows should stay painted, and nothing else should run.

Today the production services give only `sleepMs`, which is `QThread::msleep`. `CMainFrame::Exit` runs one `processEvents` pass that excludes user input and socket notifiers. It then sleeps in at most `kExitWaitPasses` passes until nothing is running, so no paint events are handled during the wait. `CTerminateDialog::ShowCentred` calls `repaint()` right after `show()`. On X11, though, the window manager maps the window later, and only its expose puts the painting on screen. So the panel can stay invisible for the whole wait.

I keep `sleepMs` for the scheduler's stop, where a plain sleep is still right. The exit waits get their own service, `exitWaitMs`, which is wired here to a painting-aware wait. Tests set it equal to `sleepMs`, so their sleep hooks still fire. The dialog waits until the window is exposed, with a bounded timeout, because without a window manager it may never be mapped. A test should check that the exit loop goes through `exitWaitMs`. It should also check that the terminate panel is shown as a top-level widget.